`zor tables` filters table names with a PATTERN where % matches any run and _ any one character. There is no way to match a literal underscore or percent sign, so `sales\_%` does not keep the tables that begin with `sales_` the way users expect from ODBC search patterns. An empty PATTERN is accepted, and it usually lists nothing without saying why. Passing SCHEMA= to a data source that has no schemas narrows nothing, also without a word. The wanted behaviour: the data source's search-pattern escape works in PATTERN, an empty PATTERN is refused as a command-line error, and the user gets a note when SCHEMA= can have no effect.

Today `matches` walks the pattern with only two special characters. A run of % tries every remaining split of the name, _ consumes one character, and anything else must equal the name's character after `fold` uppercases both. Nothing can make _ or % literal. A backslash is compared as an ordinary character, so `sales\_%` only matches names that contain a real backslash. The filtering happens on our side in `read_list`, after `open_catalog` with `CATALOG_TABLE_LIST` returns every table. The escape therefore has to be understood by `matches` itself. Handing it to the driver is not an option, because the pattern never reaches it.

I don't want to hardcode backslash. ODBC lets each driver name its own escape through SQLGetInfo with SQL_SEARCH_PATTERN_ESCAPE (14), so I ask the driver for it once and pass it in. A small helper calls `odbc_call<ov_getinfo_fn>` through `standin::host()` with a quiet diag record. It returns the character only when the call succeeds (rc 0 or 1) and the answer is exactly one byte, and 0 otherwise. When the escape is 0, matching behaves as it does now. I only ask when a pattern was given, which spares a round trip on plain listings. The help text says "\ on the drivers here" rather than promising backslash everywhere.

In `matches`, the escape applies only when a character follows it. That character is then compared literally, still case-folded, so `\_`, `\%` and the escape doubled each match one literal character. A trailing escape with nothing after it is just itself. The % check comes first, but because an escape sits in front of the %, the loop sees the escape before it sees the %. So `\%` is handled as escaped and does not start a wildcard run. The escape has to be threaded through the recursive call in the % branch as well.

An empty PATTERN currently reaches `matches` with nothing to walk. The function returns `n == name.size()`, so it keeps only empty names, which in practice means an empty list and no explanation. I refuse it after `parse` and before any session starts, with a message pointing at leaving PATTERN out, and return EXIT_USAGE, matching the documented exit 2 for a wrong command line.

For the schema note, I read `libname_opts.driver_table[LIB_SCHEMA]` and act only when it is present with a non-empty value. A second helper reads SQL_SCHEMA_USAGE (91) as a mask and returns UINT32_MAX on failure. Only a successful zero counts as "no schemas", so a driver that can't answer gets no note. If SQL_CATALOG_USAGE (92) is then non-zero and not a failure, the note adds that the databases are catalogs and QUALIFIER= names one. Otherwise it is the plain note. The note goes to stderr, and the listing stays exactly what the driver returns. The new includes for host services, the ODBC vector, the standin host and option names follow from this. The usage text grows to describe the escape, the empty-PATTERN refusal and the note.

Tests should pin down several things. For the matcher: `sales\_%` keeps `sales_x` and drops `salesx`, a literal escaped `%`, a doubled escape, a trailing lone escape, an escaped letter still matching case-insensitively, and escape 0 leaving backslash literal. An empty PATTERN must exit with the usage code before any connection. The note must appear only for a non-empty SCHEMA= with a schema-usage mask of zero, with the QUALIFIER= wording exactly when catalogs are reported, and never when SQLGetInfo fails.